A distributed search refuses to start on a worker process that numbers the gates differently from the driver, even when both order the gates alike. This forces fresh workers. Such workers should be accepted, and their finished classes should come back in the driver's gate numbers.

Today shard_new compares handles_of(instrs) with the driver's handles byte for byte. It raises ValueError on any difference, including a plain renumbering of the same gates. The header comment also says every process must hold the same gate handles. That is stricter than needed. Messages between shards name instructions by their index in the search's list, and comparisons see only the run's gates. So if both processes order the gates alike, the search behaves the same. Only the handles in the finished classes differ, and the driver has to read those.

I plan to build a mapping from local handle to driver handle. It must be one-to-one and keep the order, and the qubit bits must match. Any mismatch is still refused. An empty table stands for the identity. LevelShard stores it through write_gates_as, and classes() rewrites the low 16 bits of each instruction when the table is not empty. I am updating the header comment to match. A test should run a shard on a process whose gates were defined with an offset, check that merged classes match the driver's, and check that a reordering is still refused.